Setting traps on an arena page currently writes zeros into the fast lookup table for every view of that page, read and write, even where no entry was ever filled. Those writes land on table pages that were never touched. Only the entries actually filled should be cleared.

Today `set_traps` walks `for_each_view` and zeroes both the read and the write entry of `fast_` for each view. Most of those entries were never filled, so the stores only touch parts of the large `fast_bytes_` table that nothing else uses. I will keep a per-page byte, `filled_`, with one bit per view and direction. `fill` sets the bit for the view it fills, and `set_traps` resets the byte, then clears only the marked entries. I prefer this to reading each entry before clearing it, because a read would touch those table pages as well.

`view_index` must number views in the same order that `for_each_view` yields them: plain, cached, uncached, then the graphics memory uncached alias. I will note that in a comment. If any other path also clears `fast_`, it still needs a look. A stale bit only costs one redundant zero store. A test should check that after `set_traps`, a trapped access takes the slow path in every view it had filled, and that `fill` can fill the entry again afterwards.